When a PDB file has amino acids with heavy atoms missing, the parser builds them as given and says nothing. A typical case is a lysine cut off after CG where the density ended. Users then get a molecule with truncated side chains and no hint that anything is off. The parser should warn once per model, naming each short residue and the heavy atoms it lacks. Residues that are complete should cause no warning. A glycine without OXT, which most files omit, should not count as short. Long lists should be capped.

Today readGraphs loops over the models and hands each one straight to assembleMolecule. Nothing compares a residue's atoms against what that amino acid should contain. A lysine ending at CG therefore becomes a valid molecule without a word, and the user cannot tell a real structure from a truncated one. I want a per-model check that runs before assembly. It only reports: the residue is still built exactly as the file gives it, so the warning must say that too.

I'll add a const member, reportIncompleteResidues(model, name), and call it right before assembleMolecule using the same model name. It walks model->chains, then chain->residues, and skips residues whose fragment is null or has no atoms. For each residue it collects the names of the non-hydrogen atoms. The knowledge of which heavy atoms each residue type needs belongs in its own unit, io/ResidueCompleteness.h, exposed as missingHeavyAtoms(residueName, names). That header still has to be written. It must treat OXT as optional, because most files leave it out, and it should probably return nothing for residue names it does not know, so ligands and waters stay quiet. Each short residue is rendered with the existing residueLabel, using the residue number from its first atom, followed by its missing atoms in parentheses.

All short residues go into one ErrorLine per model rather than one line each, so a large low-resolution structure does not flood the log. Only the first kResiduesListed (10) are listed, then ", ..." is appended. The count before the list is still the full total. "amino acid" is singular when the count is one. The message starts with "Warning: PDBParser::parsePDBFile model <name> of <inputName(sourcePath)>" so it reads like the parser's other messages and tells the user which model is meant.

The test should build a chain of glycine, a lysine cut after CG, and a glycine without OXT. It should expect exactly one error line. That line must start with the model prefix for cut_0 and contain "1 amino acid without all their heavy atoms, built as the file gives them: LYS A 2 (CD CE NZ)". Reading the same file with CD, CE and NZ restored must produce no output at all, which also shows that the missing glycine OXT is not reported.